Several tests and a benchmark each repeat the same steps to load a built PDF string into a document: malloc a buffer, memcpy the bytes, call doc_load_bytes. Some also repeat a stream-decoding helper and timing code. This copy-paste should live in one shared place, so the tests stay short and the copies cannot drift apart.

In this fixture, `load()` finishes the builder's xref trailer. It then mallocs a `c_ptr<uint8_t>` of the PDF's size, memcpys `b.str()` into it, and asserts that `doc_load_bytes` with the name "t" returns 0. The glyph bad-input test does the same thing inline. Two filter test files each define an identical `stream_decoded` helper built on that load. The text benchmark carries its own `time_render` and `time_peer`. Each copy casts the size to `int32_t` separately.

I'll put the byte-copy-and-load step behind a shared test-support helper that returns a bool, and assert on it with ASSERT_TRUE. The shared stream-decode helper and the shared timing helpers go in the same move. The helper has to keep doc_load_bytes's ownership handoff and the "t" name, and this include needs the new support header. The existing tests are the check: they should pass unchanged, because the helper only hides the same load.